When the viewer opens a database on a server, its startup database-model check and table preparation still try to restructure and upgrade the tables. Those tables belong to whoever runs the server, in that engine's format, so the viewer should leave them untouched.

Right now CheckDatabaseModel walks ModelTables() and checks each existing table, and PrepareTable always calls maintenance_->Upgrade on the table, reporting progress through tblUpgradeProgress when the table is in progressTables_. On a server database the Database opens no files locally. Its tables are kept in the server engine's format by whoever holds the maintain right. So these steps make no sense there. TTable's remote side refuses verify, repair, alter, optimize and create with 11950, and upgrade finds nothing to do, so running them at best wastes round trips and at worst shows errors.

I'll check db.Remote() early in both places. In CheckDatabaseModel I still send the closing "Klaar met database model controle" message so the progress flow looks the same. In PrepareTable I return before Upgrade. The reported lookup is harmless but sits before the check, and since Upgrade is skipped no progress is reported. A test should open a remote database and confirm that no model-check or upgrade calls run, and that the closing message is still sent.